The switch notice's name text is sized in points, while every other size in the notice (card width, dot, spacing, corner radius) is in device-independent pixels. On screens with different logical DPI the text no longer matches the card. The label should scale consistently with the rest of the notice.

Right now SwitchHUDView takes the application font and calls setPointSizeF(nameSize) with nameSize as a qreal of 15. The other constants, such as minimumCardWidth, dotDiameter, dotToName and cornerRadius, are used as device-independent pixel sizes. A point size is turned into pixels through the screen's logical DPI, so at 96 DPI the text renders larger than 15 pixels, and on other setups it drifts by a different amount. The geometry stays fixed while the text changes size, so layout and proportions break.

I'm switching to setPixelSize(nameSize) and making nameSize an int, since setPixelSize takes an int. With that, Qt's high-DPI scaling treats the text like every other dimension. A short comment will say why pixels are used, so nobody turns it back into points. Other code that reads nameSize as a qreal still needs a look. A test should check that the label's font pixelSize() equals 15 and its weight is DemiBold.